The desktop benchmark and GUI test sources have drifted from the project's formatting style, so they read inconsistently with the rest of the code. The includes are not in sorted order. Access specifiers sit flush left instead of indented. Some lines run past the column limit while others are wrapped where they would fit on one line, trailing comments are misaligned, and there is a stray blank line. These files should be reformatted to match the project's configured style. Behaviour must stay exactly the same, so that running the formatter over them produces no changes and future diffs stay clean.

The bench source mixes include ordering. The system headers sys/resource.h and unistd.h come first, and sstream sits ahead of iostream. The formatter sorts all of these into a single alphabetical block, so the two system headers land between string and typeinfo and after typeinfo. Reordering is harmless here because none of these headers depends on another being included first. The `public:` and `private:` in TimedApplication are flush left, while the style wants them indented by two spaces, so I indent them. The same applies to the test class, including `private slots:`.

The rest is wrapping to the column limit. In bench, the longest_gap predicate fits the engine-count check and the elapsed check on one line, so I join it. I also repack the printf arguments in follow_bench so the first line fills up. Two spaces before the comment after `FeltwiseApp app;` line it up with the comment on `app.move`. I drop the doubled blank line before process_cpu_ms. In the test file the changes run the other way. Several overlong lines get split: the qFatal call, the QVERIFY2 endsWith check, the combo-box range-for, and the reset_settings raw string, which is broken after the open paren because the literal itself cannot be split. The one-line wait_idle body gets collapsed. The arrow-pixel ternary ends up wrapped awkwardly, with the `< 40` split across lines. I accept that as the formatter's output rather than hand-tuning it, since overriding it would just be undone on the next run.

I do not rewrite any expression to make it read better. For example, I leave the ternary alone rather than pulling the colour distance into a variable. The goal is that the formatter is a no-op on these files. Any semantic edit would mix a behaviour change into a formatting change and make review harder.

Nothing about behaviour changes: no condition, constant, format string or argument order moves. That matters most in the printf, where the arguments only shift across lines. The check is that everything still builds, that the GUI tests pass as before, and that running the formatter again leaves both files untouched. Other sources in the project may have the same drift and probably deserve the same pass.